The data-access loading step reports its progress through a separate set of calls: an info text, a float maximum, float current values, and a switch to determinate. The run's own image progress uses different calls. Loading should report through the same progress maximum and value calls as the run. Tests should check loading progress through those calls and stop expecting the old info text.

Today the test for loadData checks delegate.infoTexts() for a single empty string. It checks loadingMaxValues() for {7} and loadingProgressValues() for 0 through 7 as floats. The inconsistent-tag test expects loadingProgressValues() to be {0, 1, 2}. These come from the cfgInfoText and cfgProgressBar* overrides on the fake delegate. That gives the delegate two parallel progress channels, one of which uses float. The plan is to drop those overrides so loading goes through setProgressMaxValue and setProgressValue, which take double.

In this test file the assertions then read progressMaxValues() and progressValues() as std::vector<double>, and the info-text expectation goes away. Because loading and the run now share one progress record, tests that want only the run's image progress need a way to separate the two. The fake can keep the values seen since the last maximum and expose them as progressSinceLastMaximum(); the offline-image conversion test should switch to that. The main-thread forwarding test no longer expects the Indeterminate event. The SBUtils tests should pin down that the maximum is set once, to 7, and that the values run in order: 0 through 7 on success, and stop at 2 when the tag lists are inconsistent.